Archiving a period with "keep last record" on, a group field set and no exclusion condition should keep only the last record itself. The older records of that record's group, and records of other groups, must still be archived. Without this, the head table keeps records the user meant to archive.

Archiving can keep the last record, and a group field probably makes an excluded record pull the rest of its group along. The existing test GroupsLastRecordsAndConditions covers the case where a condition is present. The open question is what a kept last record does when Condition is empty. The likely fault is that the group logic treats the kept last record like a record the condition kept, so the older records of its group stay too. I still need to check where the archive code decides group membership. The fix is to let only the condition's result carry a group, not the KeepLast rule.

The test writes four head records. a1, a3 and a4 share group 1 and a2 is in group 2, with a1 and a2 on kJan1 and a3 and a4 on kJan5. Lines are empty with LinkedFields cleared, GroupField is "GRP", Condition is cleared and KeepLast is on. It archives to 31.01.2026 and expects only "a4/0" to remain. That pins down three things: a3 on the same date as a4 still goes, a1 from the same group goes, and a2 from the other group goes as well.